The main window wires its cache rebuild, update check and skin handling through a bag of loose callbacks attached by free functions. That makes the pieces hard to follow, to own and to test. I want each piece to be a real object that the window owns for the whole session. The lifecycle controller should reach each one through a typed interface, and ribbon commands should keep working as they do now.

Right now the window constructor calls MainWindowCache::attach, MainWindowUpdate::attach and MainWindowSkins::attach on m_controller->seams(). It then patches aplicarSkin with a lambda that captures the appearance. runRibbonCommand looks up comandoDocumento and verificarActualizacion as std::function members and null-checks them. Nobody clearly owns these pieces; their lifetime hangs on whatever the lambdas capture. I'd rather have CacheRebuild, MainWindowUpdate and MainWindowAppearance implement service interfaces, and give the controller plain pointers to them through its collaborators. The window declares the three types forward and owns the cache and the update as unique_ptr. The appearance stays a shared_ptr, because MainWindowAppearance::forRibbon captures it in the ribbon's triggered connection.

A few things follow. The members have to outlive the controller's use of them, so FormClose on aboutToQuit should still find them alive; I still need to check the destruction order. runRibbonCommand should go through parts.documents and parts.update, and still null-check both. The skin test should construct the appearance through forRibbon and check that a combo pick is applied only after the queued call runs.